The emulator's HTTP server has no way to serve WebSocket connections. A client opening the real-time GraphQL subscription socket gets its upgrade request routed like any other HTTP request, so subscriptions cannot be tested against the emulator at all. The emulator should accept WebSocket upgrades on specific paths and give the raw connection, together with the upgrade request, to the component that owns that path. The real-time subscription service can then run on it, and the integration tests can exercise subscribe, event delivery and reconnect end to end.

Today `Session::read` takes each request from the beast parser, copies its headers into our own header list, builds a request and dispatches it through the `Router`. A comment at that point already says a WebSocket upgrade would be handed over there once the real-time service exists, and that until then upgrades are answered like ordinary requests. So nothing is broken in the parsing. What is missing is a branch that stops treating the connection as HTTP once the handshake arrives.

I want the server to keep a table from path to a handler that takes ownership of the upgrade. `HttpServer::Impl` owns that table, and each `Session` holds a const reference to it. Mounting an upgrade route on the existing `Router` does not fit: router services return a response and the session keeps reading the next request. An upgrade is the opposite, because the TCP stream has to leave the session for good. So `HttpServer` gets an `onUpgrade(path, handler)` registration method, and the session moves both `stream_` and the released message into a `WebSocketUpgrade` object that it passes to the handler. The receiving service can then run the handshake itself with the original request, using beast's accept overload that takes a request.

Edge cases. The target carries a query string (the real-time service reads the signed blob from query parameters), so I match only the part before the first `?`. I check `beast::websocket::is_upgrade` first, and if no handler is registered for the path the request falls through to normal routing, so upgrades to unknown paths behave as before. The stream has been running with a per-read timeout, so I call `expires_never()` before moving it. Otherwise a leftover expiry could close a long-lived socket. After the move the session must not touch `stream_` again, which is why I return straight away and skip scheduling another read. The `Session` then drops once its shared_ptr is released. Registration is not synchronized, so `onUpgrade` has to be called before `start()`. The session only reads the table, so that is enough.

Other parts need to change too. The emulator creates the real-time service, registers its handler on "/graphql/realtime", and mounts a control endpoint for dropping connections. Shutdown order matters: the server has to be stopped and destroyed before the real-time service, because live connections call into it. I also need to add the `WebSocketUpgrade` header, and the rfc6455 and map includes here.

For tests, I want an integration test against the emulator process. It should show that a signed client can subscribe, receive events only for its owner, and transparently reconnect after the server drops the socket. Plain HTTP requests on the same port, including a query-string target on the upgrade path, should keep working unchanged.